When a bound grid slides its block window (scrolling past the loaded rows), the next cell selection the user makes, by key or by mouse, still lands, even though it was aimed at the rows shown before the slide. The current row then jumps to an unintended record. That first selection after a slide should be refused, and later ones should work normally.

Today slideDown increments and slideUp decrements m_firstBlock, then call setTopRow and setRow to place the current row in the new window. The comment above bringRowIntoView assumes the view moves its current cell before it scrolls, so nothing would override that placement. That assumption does not hold. A selection the user started against the old window can arrive after the slide and move the cursor onto a different record. I'll set m_allowSelect to false at the end of each slide, after setRow, so our own placement is not blocked. I'll override the base grid's new cellSelectionAllowed hook to return the flag once and reset it to true. Prepare also resets it so a new query starts clean. The rows bringRowIntoView places are not user selections, so they stay allowed.

The header needs the override and the member. The base grid has to consult the hook from mousePressEvent and from moveCursor, but only when the target differs from the current cell. Otherwise a click on the current cell would use up the refusal. A test should scroll past block 1 to block 2. It should check that the first Down key leaves Row unchanged and the second moves it by one, and that a Down before any slide moves the row.